The main window's left bar has no way to reach the history of submitted remessas. Users need an entry, under the Arquivos group, where they can open earlier submissions by entity and month, compare them, and see what changed after they were sent.

The MainWindow test LeftBarHoldsTheGroupsAndButtonsWithTheirHints lists every left-bar button as a triple of group, button text and hint. Today the Arquivos group ends with "Último Log de Erros" and "Abrir Arquivos XML   ", and Parâmetros follows with "Config. da Entidade". There is no button for the history of remessas. I'm adding the new entry to that expected table directly after the XML button and before the Parâmetros group. The test then fixes both its place in the bar and its exact label, "Histórico de Remessas", with the hint describing opening, comparing and checking changes after submission.

The window code that builds the bar has to gain the matching button in the same position, probably wired to whatever screen shows the history. The test probably checks order as well as content, so the button must be placed exactly there. The hint string has to match character for character, including the accents and the space where it is split across lines. This test covers only the bar's wiring. The history view itself needs its own tests elsewhere.